The history benchmark only reports the CLI's own figures: time and peak memory for each listing, beside the same command over 10,000 records. There is nothing to judge them against. I cannot tell whether `history --csv --all` or `--json --all` is slow or memory-hungry compared with what SQLite or PostgreSQL can export of the same rows by themselves. On a shared machine, the wall time alone also carries other people's load.

It also defaults to a million records, which takes minutes to build. I want the listings measured against the database's own export of the same rows and columns, with CPU time shown too. I also want a smaller default, a record count settable from the environment (QUOR_BENCH_RECORDS), a way to run one database only (BENCH_DB), and a way to run only this comparison (BENCH_ONLY=export).

Today `main` builds a big and a small history for each database and runs each CLI command as its own process through `run`. That function forks, waits, and reads `ru_maxrss` from the child's rusage, so the peak is the command's own. `result` then prints the big figure with the small one's peak beside it. That tells me how memory grows, but not whether the listing costs more than it needs to. The natural yardstick is the database exporting the same data itself: `sqlite3 -csv` / `-json`, and `psql`.

For that yardstick to be fair, the peer has to produce the same rows and columns the CSV carries. I'll write one query, `exportQuery(pg)`, for both backends. It lists the run columns, including `user_name AS "user"`, in the CSV's order. It shows the MCU's pages and milliseconds only where `mcu_ran <> 0`. It folds the slot phases into one text per run with a correlated subquery: `string_agg` on PostgreSQL, `group_concat` on SQLite. It orders by `started DESC, run_id DESC` as the listing does. The phase text is labelled and not byte-for-byte what the CLI writes, but the aggregation work is the same, which is what matters for a comparison.

For PostgreSQL CSV, `COPY (...) TO STDOUT (FORMAT csv, HEADER)` is the obvious peer. For JSON, `json_agg` would be the easy choice, but it builds the whole array in the server and holds every row. That would make psql look worse than it is and would not match how the listing reads. So I'll use one `row_to_json` line per run, with `-A -t` and `FETCH_COUNT=2000`, so psql also reads through a cursor, as the new `scan` path does with its `DECLARE`/`FETCH FORWARD` blocks. The peer runs with `-X` so a user's psqlrc cannot skew it. sqlite3 runs with `-readonly`, and `-header` for CSV.

Noise is the other concern. I'll add `cpuSeconds` to `Measure`, summing `ru_utime` and `ru_stime` from the same rusage, and print it beside the wall time. In `sideBySide` I'll run the CLI and the peer twice, alternating them, and keep the better of each. That way a burst of load does not land on one side only. The ratio line gives the wall ratio and the CPU ratio. The peer's CPU time is clamped with `qMax(..., 0.001)` so a near-zero figure cannot divide by zero. The line ends in the same tab-separated RESULT shape as the others, with the bound "<= 1.50" as the target. If either side fails, I print "failed" and the ratio becomes "-".

There are some edge cases. `sqlite3` or `psql` may be missing, so I'll look each up with `QStandardPaths::findExecutable`. If one is absent, I'll say so on stderr and skip that comparison rather than report a failure. The record count now defaults to 100,000. It can come from `QUOR_BENCH_RECORDS` and is still overridden by `--records`. Anything below 1 is refused with exit code 2 instead of building an empty history. `BENCH_DB` is compared with `db.name`, so it takes exactly "SQLite" or "PostgreSQL". `BENCH_ONLY=export` runs the comparison and then skips the existing measurements with `continue`. The header comment has to describe all of this, and the usage text has to name the environment variables.

This is a benchmark run by hand, not a test, so nothing asserts on it. Still, before trusting a ratio I should check once that the CLI and the peer emit the same number of rows for the big history. Otherwise a mismatched query would flatter one side. I should also check that `psql` through the bench's URL form actually connects with `-d`.